The movie handle test checks how play time becomes frames (looping, holding the last frame, double speed) but says nothing about the movie's sound track. It never checks that a looping movie restarts its sound when the picture wraps, that a sound marked as outlasting the picture is left alone on the wrap, or that a movie played once keeps holding its last frame while its sound still plays and only ends once the sound stops. The double-speed movie is also never checked past its wrap. These rules should be pinned by the test so later changes cannot quietly break them.

Today PlayTimeBecomesFramesLoopingHoldingAndAtTheSetSpeed opens three movies: a looping one, a once-played one, and a looping one at playSpeed 2.0. It steps the test clock 400 ms and checks frames, then steps 1800 ms more and updates only the looping and once movies. It checks frame 5 for the looping one (55 of 50 wrapped), frame 49 held for the once one, and that the once movie is not paused. Then it stops the once movie's sound and expects the next update to clear playRequested. Whatever sound each movie has comes from its file's track, so the test depends on that track and never looks at what UpdateMovie does to the sound.

I want every movie to carry a known sound, independent of the file. A small helper in the test can build a 1-second, mono, 16-bit, 44100 Hz WAVE in memory, using ramp and makeWave from the sound system fixture (so that header needs including). It deletes the movie's current sound, loads the new one with LoadSoundMemByMemImage, asserts the handle isn't -1, and sets soundOutlastsPicture as asked. Swapping the handle on the record directly is simpler than adding test movie files with audio, and it lets me choose the outlasting flag per movie.

The looping movie gets a sound that does not outlast the picture, the fast one a sound that does, and the once movie a plain sound that I start with PlaySoundMem in DX_PLAYTYPE_BACK. The fresh sounds for the two looping movies are never started by the test itself. So after the wrap, CheckSoundMemPlaying returning 1 for the looping movie can only mean the wrap restarted it. Returning 0 for the fast movie shows the outlasting flag kept the wrap from touching it.

The fast movie now joins the second update too. At double speed, 2.2 s is frame 110, and with 50 frames that wraps to 10. That also exercises the wrap path with a speed factor. For the once movie, one update already runs after the clock step. I add a second explicit UpdateMovie while its sound is still playing, and expect paused to stay 0 and playRequested to stay 1. That shows the movie holds rather than ends. Only after StopSoundMem does the following update drop playRequested to 0. The old comment about the next update finding the sound stopped goes, since the sound is now deliberately playing at that point.

One edge I rely on is that the sound system's playing state isn't advanced by StepClockForTest. Otherwise the 1-second once sound would have finished after 2.2 s of test clock. The expectations assume it is still playing, and that probably holds, but it is worth a look in the sound fixture. The looping checks also assume the wrap happens inside the update I make, not lazily later.